The main window gives no way to edit a program's keymaps. Users want a keymap editor they can open from the Windows menu. It should open on the current program and stay in step when the current program changes, whether through the toolbar program box or some other route. It should show incoming MIDI keys as they are pressed and released, and keep its settings when the app closes. Keymap edits also need to be undoable from the Edit menu with the standard Undo shortcut, and the menu should say when the undo applies to a keymap change.

Right now CMainFrame builds an Edit menu holding only Duplicate and Delete for the current program. The Windows menu holds only Cascade and Close All. A few places react to the current program or to incoming keys: the programBox_ activated handler, RefreshViews, ShowCurrentProgram and ShowKey. None of them knows about a keymap view, because there isn't one. So the editor page on its own is not enough. The frame has to open it, tell it when the program changes, and forward key events to it.

I plan to keep the window itself in a separate editors/KeymapEditor unit and have the frame use only a small surface from it. KeymapEditorWindow::Open(app_, *mdi_, keymap) creates or raises the MDI window, and KeymapEditorWindow::Current() returns the live KeymapPage or null. I could store a KeymapPage pointer in the frame instead, but then the frame would have to track when the MDI subwindow closes. With a static Current(), the frame never holds a pointer that can dangle, and every hook stays a one-line null check. OpenKeymapEditor takes an optional keymap number, defaulting to -1, so other callers can ask for one specific keymap. The header comment says that keymap gets a row of its own when no layer plays it.

Several hooks need adding, and I want to catch all of them. The programBox_ handler calls SelectProgram and then tells the page to ShowProgram(app_.CurrentNumber()). ShowCurrentProgram and RefreshViews do the same, so the page follows changes that come from elsewhere. That probably causes some redundant refreshes, so ShowProgram should be cheap and idempotent. ShowKey passes key and pressed to MarkKey but not onCurrentChannel, since the page probably just mirrors whatever is being played. closeEvent calls SaveSettings next to the bar state, so the layout persists even while the window is still open at shutdown.

For undo, I add an Undo action bound to QKeySequence::Undo at the top of Edit, followed by a separator, and hand it to app_.UndoKeymapChange(). The existing aboutToShow handler already updates the enabled state of del and dup. I extend it to set the action's text to "Undo Keymap change" when app_.UndoKeymap() reports something, and "Undo" otherwise, and to enable the action from app_.CanUndoKeymap(). The header gets an undoKeymap_ member and an UndoKeymapAction() accessor, probably so the keymap editor can reuse the same action or shortcut. One edge case: aboutToShow only runs when the menu opens, so if the shortcut is pressed without opening the menu, the enabled state may be stale. UndoKeymapChange therefore has to cope with an empty history itself.

Other pieces have to change too. The header forward-declares KeymapPage and declares the new members. The app class needs UndoKeymap, CanUndoKeymap and UndoKeymapChange. The editor unit needs to provide Open, Current, ShowProgram, MarkKey and SaveSettings. I still need to check whether QKeySequence::Undo clashes with shortcuts in other MDI children, such as the effects editor.

Tests should cover a few things. Choosing a program from the box while the editor is open should update the page. With no editor open, ShowKey and program changes must not crash. The Undo text and enabled state should follow the keymap undo history. Closing the main frame with the editor open should save its settings. Opening with a keymap number that no layer uses should add that row.